A UBC model file is read for a known number of cells, and today any values beyond that count are silently ignored. A model written for another mesh, with more cells than this one, is accepted, and its values land in the wrong cells without any warning. Such a file should be refused with a read error that names the line and says the file holds more values than it is read for. Trailing text that is not a number, such as a note or an end mark, should still be accepted as before.

`read_model_values` first tries `read_fast`. That function scans exactly `values.size()` numbers with the `BlockValueScanner` and returns true without looking at anything after them. When it returns false, the file goes through `fortio::ListReader`, which also reads just the span and stops. Both paths therefore accept extra values without complaint.

I don't want the fast scanner to decide what counts as an extra value. The list reader has its own rules: the rest of the last value's line is skipped, and text that is not a number ends the read quietly. Copying those rules into the scanner would give two judges that could disagree. So `read_fast` only checks that nothing but spaces, tabs, CR and LF remains, filling further blocks until `at_end`. If anything else follows, it returns false and the list reader decides. After `reader.read(values)`, I ask the list reader for one more float. If that read throws `ReadError`, whether at end of file or on a non-number, I return normally. If it succeeds, I throw `BadValue` at `reader.line_number()` with the message "the file holds more values than the N it is read for: it is a model of another mesh". One consequence is that a stray "nan" after the last value is also tolerated, because its error is swallowed.

The header comment for `read_model_values` has to list this new refusal, and the `<string>` include is needed for `std::to_string`. Tests should cover two cases and check the exact message and line. In the first, extra values sit on later lines. In the second, an extra value sits on the last value's own line and is skipped, and the next line's value is the one refused. Both meshes should be covered, with CRLF line ends.